When an old target cannot be removed, deploy falls back to writing it in place wherever the caller may write it. That goes too far in three cases. If the target has a second hard link, that other name changes too. If the file belongs to someone else (say root's world-writable file in a sticky directory), its mode cannot be set at the end. If an after-install command runs, it would act on the file by name in someone else's directory. In each case the run should fail as GNU install does, with the same reason, and leave the file untouched.

Separately, deploy cleans up only after SIGHUP, SIGINT and SIGTERM. It should clean up the same way after any other signal that ends the run, including hitting a real file size limit.

The kept_target test covers a few cases today. A file of nobody's in root's directory gets written in place, with or without -m. Root's file and a symlink to nobody's victim fail with "open:" and EACCES, matching GNU install. A directory target gives EISDIR. The description promises only "in place where it may be written, never through a link." That rule is too loose, and I want the test to state the real one: in place only where the write can finish and changes no other file. That means a regular file of the caller's, with no other name, not reached through a link.

I add three cases to the fixture.

- ro/h is nobody's but has a second name, ro/h2. Writing it in place would change ro/h2 as well, so the run must fail with EACCES, the same reason GNU install gives for the failed unlink.
- st is a 1777 sticky directory holding root's 0666 file t. Nobody can open t for writing, but cannot chmod it, so "-m 0644" could never be honoured. GNU install fails there with EPERM, because the sticky bit refuses the unlink. I expect our message to carry EPERM too. To support this, the row gains a `why` field, defaulting to EACCES, that the GNU comparison uses instead of a fixed `perm`.
- "-a true" on ro/w must fail with EACCES even though ro/w alone succeeds. The after-install command would work on the file by name in root's directory. GNU has no such option, so that row is not compared against it.

The checks afterwards pin the state down. ro/h and ro/h2 still read "old", st/t keeps its content and mode 0666, and the listing adds st and h h2 and nothing else.

The deploy code itself still needs a look to make these decisions before it opens the target. It should probably compare the owner with the caller's, check the link count, and refuse when -a is given, all reported as an open failure. I don't want to guess beyond what the messages require.

For signals, the test drives only SIGHUP, SIGINT and SIGTERM. Any signal whose default action ends the process should be handled the same way: working file removed, the run ended by that same signal, and with -r the old target untouched. So I add SIGUSR1, SIGALRM and SIGXFSZ. SIGXFSZ's default action dumps core, and a core file would spoil the directory listing. For that reason I run deploy through /bin/sh with "ulimit -c 0" and exec, keeping argv intact, instead of calling runner::deploy directly. I wrap this in a small lambda that takes an optional limits string.

A delivered SIGXFSZ is not the same as really exceeding a limit. So I also run "ulimit -f 64" against the 9000000-byte source, both with and without -r, and expect:

- the run ends by SIGXFSZ;
- with -r, the listing is "large small t" and t still reads "old";
- without -r, the listing is just "large small", because the old target is already gone and the partial working file must be removed too.

That last case is where a leftover temporary would show up, so it is the check that matters most.